The year-end tax slip (源泉徴収票 / 給与支払報告書) knows only counts: how many dependants of each kind, and whether a spouse is present. It does not know who they are. The printed forms need the names, kana, 個人番号 and 非居住者 區分 of the spouse and each dependant, the spouse's 合計所得, the employee's own 個人番号, the insurance premium breakdowns and the housing loans. Dependants beyond the form's four boxes per kind must be listed in 摘要. The missing-指定番号 warning text should also be reusable outside the totals, so the municipal report can show the same wording.

Today makeSlip works out the spouse and dependant counts, the own-tax figure and the 摘要 remarks, such as the previous-employer line. Nothing in the Slip records the individual people. In the adjusted branch the Declaration's Insurance amounts and Housing loans are used only to reach the deduction totals, and they go no further. The new slip, municipal and totals previews need all of this per person and per item. The Slip struct is gaining fields for it, so makeSlip has to fill them.

The people must match the counts. If I named people by different rules than the counting, a slip could say three 控除対象扶養親族 and list four names. So I name the spouse under a condition close to the one that governs the count, though wider in the eligible case, where the count also needs the income within rules.spouseDeduction.upto. In the eligible case that is a spouseDeduction above zero. Otherwise it is spousePresent, which is already settled by then. spouseIncome is set only when an adjustment was done, since only then is the declared income the one the deduction used. Relatives are walked in the declaration's order. I skip anyone over rules.dependantIncomeLimit and split the rest by age at year end against rules.minDependantAge. They are named only when the adjustment is eligible, or when a declaration exists and the employee is not 乙欄, so an 乙欄 slip names nobody. I believe this mirrors how dependantsOther and under16 are counted, but that logic still needs a look. A test asserting that the vector sizes equal the counts is the real guard. Each nonresident spouse or dependant adds to nonresidents.

For the overflow I keep every person in the vectors rather than cutting at four. The layout can print the first kSlipNameBoxes of each kind in boxes, and the rest become one remark per kind: "5人目以降の…" followed by the names joined with "、". That remark goes in through the existing remarks list, so joinRemarks handles the separator like any other part. When everyone fits, the helper returns an empty string and nothing is pushed.

The insurance breakdown fields are copied from d.insurance in the adjusted branch only. Housing loans are copied only when a.housingCreditAvailable is above zero, and that includes the case where the tax left nothing to credit. The form still has to show the loans and their number there, while an employee with no housing credit gets no breakdown. The employee's own MyNo is copied in both branches. The comments on the new fields note that 個人番号 belongs on the municipal copy only. Keeping that off the employee's copy is a layout concern, not something makeSlip decides.

The missing-designation warning in totalSlips is built inline. I pull it into a function declared in the header, missingDesignationWarning. Its output stays as it is today, the name with the code in full-width parentheses when the name is known and the code alone otherwise, so the municipal report can warn with the identical sentence.

Tests should pin down several things. A slip with six adult and five young dependants, one adult and the spouse nonresident, plus one relative over the income limit, should give vectors of six and five that equal the counts. It should give two nonresidents, the spouse's MyNo and zero income, and the exact remark text for the fifth and later of each kind. It should also carry the employee MyNo and no housing breakdown. Raising the spouse's income past any deduction should leave the spouse unnamed, and an 乙欄 slip should have no dependants. The existing housing test should check that the loan and LifeOld come through when the credit exceeds the tax.